The sun-shadow wall tables store drawing commands and mesh-height records as packed raw bytes. Today each caller that moves a drawing command through the archive copies bytes by hand. The mesh-height record has no archive form at all. I want both records to go through the archive with the usual stream operators, byte for byte as they lie in memory. When a read comes short, the archive's error should be set and the target record left as it was. This keeps file layout and damage handling the same everywhere these records are read, and lets the fuzz harness reach them directly.

Right now CHikageWallTable::Serialize moves each GFCMD inside its QelSerializeList callback. It calls ar.Read or ar.Write on the struct's bytes and returns whatever that call gives back. The mesh-height record of the shadow-time mesh has no type yet, so nothing reads or writes it. The bytes-as-they-lie layout exists only implicitly in that one lambda. Any new reader would have to repeat it and get the short-read behaviour right on its own. Reading straight into the caller's struct is also a problem: a read that runs out of file can leave the record partly overwritten.

I'll add a packed six-byte MESH_HGT next to GFCMD, with a static_assert on its size, and declare operator<< and operator>> for both types on CQelArchive2. Writing is a plain ar.Write of sizeof bytes. Reading goes through a small template that reads into a local copy and assigns it to the target only when ar.Read succeeds. That gives "leave the target as it was" for free and is shared by both types. I could keep the hand-written Read/Write in the table lambda, but then the wall table and the new record would each carry their own copy of the rule. The lambda will use the operators instead and report ar.GetError() == 0. This assumes a failed Read sets the archive error, which the tests will pin down. The fuzz harness gets a branch for selectors of 64 and up that reads GFCMD/MESH_HGT pairs, at most 64 of them, until the archive errors. Its header comment needs to say so.

The tests should fix the exact bytes. After a 4-byte version, the file must hold exactly the 10 GFCMD bytes and then the 6 MESH_HGT bytes, matching memcmp of the structs, and the round trip must give equal bytes with no error. Truncation needs two cases. With 9 bytes where a GFCMD needs 10, the read must report CQelArchive2::ERR_SHORT and leave a pre-filled GFCMD untouched. With 5 bytes where a MESH_HGT needs 6, the same must hold.

One more thing to check: ar.Read takes an int size, so I'll cast sizeof explicitly. I also need to confirm the existing damage tests on the wall table still pass now that success comes from GetError rather than from Read's return value.